Loading a fish species trusts its archive header too much. If the swim and rest cycle frame counts reach past the last frame of the model, the species still loads, and that fish freezes for part of every stroke. A model coordinate that is not a finite number makes the load fail with no explanation. Skin images are read at whatever size the archive claims. I want the game to refuse such species with a clear message, to cap skin size the same way the archive validator does, and to have both reject the same models.

Right now `FISHDATA::Load` reads the MS3D model, scales it, and measures `extent` with its own loop over vertex positions. A NaN is caught by the `!(a <= extent)` trick, then the `isfinite` check, and the function returns false without saying why. Nothing compares `header.swimFrames` and `header.secondFrames` with `model.totalFrames`. The swim cycle runs from frame 2 to swimFrames + 2 and the rest cycle ends at swimFrames + 3 + secondFrames. Any header that goes past the model's last frame is accepted. Each skin lump goes through `LoadTGA2` with no size limit.

I'll add the frame check right after the model loads and before scaling, so a bad species fails before any work is done on it. Equality with `totalFrames` passes and only going past it fails. The header counts come from the archive and can hold any value, so I add them in `long long`, where a huge count can't wrap into a small one. The message goes to stderr and names the species with `%.39s`, since the name field may not end in a NUL. It gives both the end frame and the model's frame count, so whoever made the archive can see the mismatch.

For the extent I'll use one helper shared with reefpack's `PrepareModel` instead of keeping two loops that can drift apart. The validator's message will then cover normals and texture coordinates as well, which suggests the helper checks those too. That is worth confirming when I write it. The engine should report the failure through `ERRORCLOSE` rather than fail silently, and I still need to look at how that macro behaves. The skins take the same `kSkinMaxSide` limit in both the masked and unmasked paths, and the validator's `DecodeImage` gets the same limit so both sides agree. Its error text should state the limit. The `reefpack inspect` output also sums the frame numbers in 64 bits, so it can't print wrapped values.

Tests should cover these cases. A species whose rest cycle ends exactly at `totalFrames` loads, and one frame more fails. Header counts near the int limits are rejected, not wrapped. A model with a NaN coordinate fails in both the engine and the validator. A skin or mask wider than the limit is refused in both places.